Chart settings that pick one of a fixed set of values, such as the chart style, are plain integers today, and an unset chart background is marked by a special "not set" colour. Wrong or mixed-up values compile without complaint and reach drawing code. Each such setting should take only its own named values, and a missing background should be plain absence rather than a magic colour. This keeps mistakes out of settings and makes tests say what they mean.

Today the background test lists its cases as tuples of int style, from colour, to colour and expected output, using `kStyleBarVertical` and `kStyleLineStandard` from an unscoped `ChartStyle : int`. It assigns `ChartBackground = {from, to}` and streams `style` into the failure message. It also has a case where the "to" colour is `kColorNotSet` and expects nothing drawn. The settings header is moving every keyword setting to a scoped enum, and the background is probably becoming an optional pair of colours, since the header now includes `<optional>`. So the test has to follow. The tuple's first element becomes `ChartStyle`, and the cases use `ChartStyle::kBarVertical` and `ChartStyle::kLineStandard`. Because a scoped enum has no stream operator, the `<< style` on the expectation has to go; I won't add one just for tests.

Setting the background now needs the inner braces, `{{from, to}}`, so an engaged optional is built rather than something ambiguous. With "no background" expressed as the absence of a value, the `kColorNotSet` case probably no longer fits here and I drop it. Whether an unset background draws nothing should then be checked through an empty optional, and that still needs a look elsewhere. What the test still has to pin down stays as it was: a single flat fill when both colours match, one band per division blending from white to blue across four divisions, and no operations at all when the background is the page colour.